When watching a trip made of several clips, the previous and next event buttons stop at the edge of the current clip. If a clip has no events at all, the buttons are simply greyed out, even when neighbouring clips do have events. Event stepping should carry on into the adjacent clip of the trip, so that all of a trip's events can be walked through without hunting for them by hand.

Right now previousEvent and nextEvent ask telemetry::previousEventSeekTime or nextEventSeekTime for a target within m_events. They emit seekRequested when there is one and do nothing otherwise. show() enables both actions only when m_events is non-empty. So the navigation knows nothing beyond its own clip. I'll give it a callback, beyond(forward, now), that it calls when the clip has no event in that direction. The owner that knows the trip can then move to a neighbouring clip. The callback returns whether there was one, although for now the return value is probably unused here.

Enabling is the tricky part. An empty clip must keep its buttons on if events exist elsewhere in the trip. A separate flag set by the owner covers this, together with a set callback. I'll move the enable logic into a helper that show() and both setters call, so it stays consistent whichever is set first. Tests should check that an empty clip with events beyond keeps the actions enabled, that stepping off either end calls the callback with the right direction and the same now, and that a clip without a callback behaves as before.